The Poller and the library judge a terminal that stops reading by different rules. Today the Poller wants the waiting bytes to drop by a sixteenth of the limit from their highest point. Small drops never add up, and a few bytes that are fully taken do not count. A terminal the library itself cuts off for stalling is reported as a plain close. The Poller should judge "not reading" by the library's own rule, on its own clock. Any connection ended by that rule should be reported as lost with reason "not reading", so hosts see one consistent cause.

Right now the Poller's progress tracker decides a stall only from the waiting-byte readings it gets. The bound restarts only when a reading falls a full sixteenth below the highest reading since the last restart. The library's send queue works differently. It counts every byte the terminal takes (the system's buffer shrinking) since the bound began, and it also remembers what was owed when the bound began. It counts as reading when the taken bytes reach a sixteenth, or reach all that was owed, or when nothing waits. So a terminal taking 8000 bytes, gaining 3000 more to send, then taking 8384 more has read for the library but not for the Poller. The same goes for one that drains the 100 bytes it had, even though more arrived in between. Also, closed_reason only asks the Poller's tracker. When the library ends the connection first, the host hears "closed".

I want one definition of the rule, in a shared header under vq6120/detail, used both by the library's SendQueue and by the Poller's send_progress. Re-tuning the Poller's copy would only drift again. The Poller feeds it waiting readings alone. A drop between readings is what the terminal took, and a rise is bytes added, which must not erase what was already taken. A negative reading counts as none. For closed_reason, a failed VQ6120Ex_Flush on the dead connection together with a last refusal of VQ6120_REFUSED_STALLED tells me the library ended it by the rule. That case should also give kNotReading.

The parts test needs new cases. Slivers that add up to exactly a sixteenth should count as reading, and slivers adding up to 15999 should not. Bytes added since must not hide what was taken, and taking all that waited at the start counts. I'll also add a Poller test with a frozen clock and send_stall ten times the library's, checking that exactly one Lost with kNotReading arrives. The config, class and overview comments need rewording to match.